The playground test sources are not laid out the way the project's formatter lays them out. Calls to runIoUntil that pass a lambda in the middle of the argument list, long string concatenations, streamed failure messages and a few long calls sit on single lines, and the formatter would wrap them differently. Anyone who runs the formatter gets unrelated layout churn mixed into their edits. The test files should match formatter output exactly, with no change to what any test does.

In the accept-loop tests, each wait for the server to pause reads as runIoUntil(io, [&] { return server->acceptPaused(); }, 30s) wrapped in ASSERT_TRUE, all on one line. The formatter does not leave a call like this on one line when a lambda sits between other arguments. It breaks after the opening parenthesis and puts the arguments on a continuation line. There are four such calls in this file: two in the AcceptLoop fixture tests and two in the parameterised AcceptLoopShortOf tests. Two of them are inside inner scopes where DescriptorShortage or AcceptFailure is held. I rewrap only those calls, keeping the same arguments, the same 30s limit and the same ASSERT_TRUE, so behaviour stays identical.

The same pattern shows up elsewhere. The tunnel, websocket-session and proxy-exchange tests have runIoUntil calls that get the same break, and any streamed "<<" message goes on its own further-indented line. The runToEnd helper and the fixture teardown in the shared header are rewrapped as well. In the other direction, the runIoUntil declaration is currently split over two lines but fits on one within the column limit, probably about 120, so it gets joined. The long header strings in the proxy tests and the async_close call in the echo site also get wrapped. I don't reshape the lambdas or pull them out into named variables to dodge the break. Whatever I write by hand, the formatter's output is what has to stay put.

No test logic changes, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.